In the armor window, a screen reader reads the four armor boxes with no name because nothing ties each caption to its box. The coloured captions can also come out wrong or overflow under a dark or non-default desktop theme. Each box should be announced by its label, and the window should look the same whatever the theme, as the other game windows now do.

Today frmArmor's constructor builds Label1 through Label4 and the txtArmor boxes, and styles each label with a lambda that calls setTextColour, classicFont and fitCaption. No label is a buddy of its box, so assistive tech has nothing to name the boxes by. The other windows (frmMain, frmLevel, frmDefaults) are moving to a closing finishLook(this) call, and frmLevel to fixTextColour; finishLook presumably fits every caption in the window to its room, buttons included. I follow the same pattern so the armor window behaves like the rest.

Once m_records.setBoxes(txtArmor) is done, I make Label1..Label4 buddies of txtArmor[0..3] in order. This assumes txtArmor has at least four boxes; I should check the loop that fills it. Unlike frmDefaults, each box has its own label, so the buddy is enough and no extra accessible name is needed. The finishLook call goes at the end, after the connects, so it sees the finished window. A test should check that each label's buddy is the matching box and that the caption colours survive a dark palette.